For screenshots, RICORDARIO_SCHERMATA can today only open the deadline menu or the deadline card, and main does the work itself. It should also open the customers window and the start window, directly, as the launcher would, so every screen can be captured without clicking through the password.

At present main reads RICORDARIO_SCHERMATA and branches itself. "ricordario" opens the deadline menu. "scheda" opens that menu, clicks its btnApriPreventiviClick, then cmdUltimoClick on the card, so it shows this year's archive at its last record. Any other value falls through to programma.Avvia(), which shows the password window. Each new window means another branch in main that reaches into Programma's forms, and Programma is not set up to open a customers window at all. I'd rather have Programma own this choice. Avvia takes an optional name: "avvio", "clienti", "ricordario" for the year window, and "scadenza" for the card. An empty name keeps the password window, and main just passes the variable through.

Programma needs a clienti_ member and accessor. The header can forward-declare TfrmClienti, TfrmMenuRicordario and TfrmRicordario. Then the deadline tests have to include those form headers themselves. Note the names differ from the old ones ("scheda" now probably becomes "scadenza"). I still need to check what an unknown name should do, probably fall back to the password window. A test should check that each name leaves the matching window open, and that the empty default still shows the password.